When an export writes binary meshes but not text meshes, it still writes the intermediate text onto the mesh and skeleton paths and deletes it afterwards. Any earlier text file there is overwritten and then removed. It should stay untouched, because the export was never asked to produce it.

Today WriteTexts calls WriteTextFile on the record's mesh path, and on its skeleton path when it has a skeleton path and skeleton text. When text output is off, ConvertAndTidy then calls DeleteFileA on those same paths. So a user's earlier text file at that path is destroyed by a binary-only export. The converter only needs the text somewhere it can read it. I'll write it into a ReplacingFile's temporary file beside the path, close that file without committing, pass the temporary path to ConvertSkeleton and ConvertMesh as the source, and let the object remove it when it is reset.

This header gets WriteUnkeptTextFile, which returns a unique_ptr and is null on failure. ReplacingFile gains CloseUnreplaced so the converter can open the closed temporary file. Failed writes are still pushed to unwrittenFiles under the record's path. A test should check that an existing text file survives a binary-only export, and that no temporary file is left behind after conversion.